Several lines in the collection window's image-profile and work-rendering code run past the column limit the project's formatter enforces. Among them are the calls that ask whether a set-up reads a raw through its camera's standard matrix, and the "no camera profile matches" label. The same drift shows up in neighbouring sources, headers and tests. Reformatting them keeps the formatter check clean and keeps later diffs focused on real changes. Behaviour must stay exactly the same.

In updateImageProfile, the condition that calls Qv_Tarvik_SetUpProfile::readsThroughCameraMatrix with _collectionParameter and _cameraMatrixProfile.get() sits on one long line. So does the tr("%1: no camera profile matches", ...).arg(_rawCamera) assignment. In updateWorkRenderIntent, the last operand of the ruledOut expression is another long readsThroughCameraMatrix call. I wrap each one the way the formatter would. The second argument aligns under the first after the open parenthesis. The .arg(_rawCamera) moves to its own line, indented to match the .arg(uniqueCameraModel()) in the if branch above it. I keep the text of the tr strings and their disambiguation comments unchanged so translations are not disturbed. I don't touch the if/else structure, the || chain or the argument order, because any semantic edit would defeat the purpose.

The other sources in this pass get the same treatment. The header's imageProfileOf and readsThroughCameraMatrix declarations are wrapped. The test's long statements are broken. Includes and using-declarations are re-sorted alphabetically, and that sorting should be checked against the formatter's include grouping. No new test is needed. The existing build and test suite, including rawThroughItsCameraMatrixAgreesWithLibRaw, should pass unchanged, and running the formatter over the files afterwards should report no further edits.